Command-line runs load the settings the same way the interactive start-up does. So a run that only reads, such as printing a FITS header, creates the settings folder and rewrites the settings file when that file is missing or damaged. It also shows messages. Separately, the settings loader reads whatever file sits at the settings path in full. That can be a FIFO, a device, or a very large file, even though only the fixed-size fields matter. Command-line runs should leave the file alone unless their command changes settings. Non-regular files should be refused with a clear reason. Temporary files left by interrupted saves should be cleaned up.

Today LoadSettings does everything in one pass. If the settings folder is missing, it creates the folder and saves. Otherwise it reads the whole mapped file and decodes it. On ReadResult::Invalid it immediately calls SaveSettings, so a damaged file is overwritten. That write-back is correct for the interactive start-up through LoadSettingsAtStartup. It is wrong for headless runs, which should keep the defaults, or whatever fields decoded, for that run only and leave the file untouched. ReadWholeFile also takes no size bound. A FIFO would block, and a multi-gigabyte file would be pulled into memory for nothing.

I'll split out a ReadSettings that never writes. It returns 0 on success and 2 when the file is missing, short, or not a regular file. For an invalid field it returns a distinct code, kSettingsInvalid (4). LoadSettings keeps its folder-creation branch and maps that code to SaveSettings, so interactive behaviour stays as it is. ReadSettings checks IsNonRegularFile first and shows message 50 with the host path. It then reads at most kSettingsFileSize bytes. I'm adding a code rather than a flag because callers already switch on integer results. I'm also pulling the stale temp-file cleanup into RemoveStaleSaveFiles, covering both the settings folder and the autosave folder, so that headless start-up can call it without loading.

StartHeadless then calls ReadSettings plus RemoveStaleSaveFiles instead of LoadSettingsAtStartup. Because of that, anything that writes next to the settings file, such as the .check round trip, has to create the folder itself. Tests should pin down four things. A sparse 2 GB file loads its fields without messages. A FIFO is refused with the reason shown. ReadSettings on an invalid file leaves the bytes unchanged. LoadSettings still rewrites an invalid file.